Passes over whole tables, such as summing numeric columns grouped by key columns, are slow today. Every row is read into a vector of Value objects, and each field is converted even when only a number or the raw text is needed. I want a row-by-row reading path that reads fields in place by column number, on both SQLite and Postgres. It must give the same answers as the existing Fetch, so that large grouped sums stay cheap.

Today RowSource only offers Fetch, which fills a std::vector<Value> per row. For a table-wide pass that allocates and parses a Value for every field. I'll add to the interface Next, which moves to the next row, plus IsNull, Number and Text, which read a field of the current row by column number. Next is never to be mixed with Fetch. Text returns a string_view that lasts until the next call, so backends can hand out their own buffers. For non-text columns they can fall back to a per-source scratch string. Null reads as 0 from Number and as empty from Text. Numbers come back as text in the form Value::AsText gives, so the result matches what Fetch would produce.

Converting text to a number has to behave the same on both engines. So I'll declare one shared NumberOfTextField in the backend header: empty text is 0, and text that is not a number raises a DbError naming the column. Each backend then implements the methods, and Connection probably needs a Scan entry point. A test should pin down that grouped sums built this way match the SQL GROUP BY results on both engines. That includes null and empty keys, and groups whose values are all null.